A download is reported only as success or failure. When the server names no size, the file is kept after a warning and the caller cannot tell it was never proven whole. Callers also cannot have a download checked against a known SHA-256, and cannot fetch a small remote text file, such as a digest, into memory with a cap on its length and a distinct answer when it is absent. The SIZE reply also goes through ftplib's unsigned int, so files of 4 GiB or more and negative replies give a wrong size. An upgrade needs all of this to be dependable.

Today `DownloadFile` returns an int. It asks the server for a size through `AnnouncedSize` and receives into a private temporary file. It then checks the received count against that size, renames the file on success, and unlinks it on failure. When no size was found anywhere, it prints a cause and still returns 1. The caller therefore sees the same result for a proven copy and an unchecked one. I want a three-way result instead: whole, unproven, or failed. The caller can then decide what to do with an unproven copy, rather than this function printing a warning on its behalf. The old warning text probably has to move to whichever callers still want it, which needs a look.

The size itself is also unreliable. `AnnouncedSize` casts ftplib's `bytes`, an unsigned int, to long long. A file past 4 GiB wraps, and a reply of "-1" becomes a large positive number. I will parse the last response directly with a strict reader. It accepts "213 " followed by digits that fit and nothing else except the line end. If the reply fails that check, the code falls through to MLST as before.

Callers need to name an expected SHA-256. When one is given, it takes precedence over the size: the temporary copy is hashed with `ImageSha256` by wrapping its fd in a `CheckedImage`. I reuse that rather than writing a second hashing routine. A mismatch is a failure, and its message names both digests. Without a digest, the size check stays as it was, and no size at all means unproven.

I will split the tail of the download into smaller pieces: one that proves the copy whole, one that closes, renames or unlinks, and one that records the cause. The recording rule stays as it is: prefer the local problem unless the connection was cut, else the FTP side. The line-end path guard also becomes shared, because a second operation needs it.

That second operation reads a remote text file into a string. I use an anonymous `memfd_create` buffer rather than another temporary file beside a local path, since nothing should land on disk. This lets me reuse `ReceiveData` unchanged apart from a new byte limit, with -1 meaning none. The limit matters because a digest file should be tiny, and a server streaming without end must not fill memory. The check runs after each chunk is counted, so the read fails once the total passes the limit.

The edge cases:
- **File absent.** If opening the transfer fails and the last reply starts with "55", the file is probably absent. I return a distinct missing result so the caller can treat it differently from a broken connection. That branch depends on `EndFtpWait` reporting failure, which I should confirm.
- **Empty file.** An empty file gives an empty string, and the `pread` of zero bytes must still count as success.
- **Byte counter.** `transfer.bytes` is atomic, so I read it with `load()`.

Tests should pin down the strict SIZE reader with these cases:
- Accept "213 230413\r\n" and a value past 32 bits such as 5000000000.
- Reject a negative value, an overflowing value, a leading plus sign, a double space, trailing words, an empty value, a 550 reply, and "2135".

MLST and the opening-reply parser also need cases for overflowing or negative counts, so no path hands back a nonsense size. The header and every caller of `DownloadFile` must change for the new signature and return type.